The eventlog, selfDiagnostic and status entry points are no longer wanted in the GWX API. Their controllers, and the eventlog and selfDiagnostic models, should be dropped so clients can no longer reach these resources. The remaining entry points must keep working unchanged.

Each entry point is a thin Controller subclass whose constructor passes a Builder naming the entry point and, where there is one, its model. EventlogController, SelfDiagnosticController and StatusController follow this pattern. Eventlog and SelfDiagnostic also exist as UncheckedModel subclasses built with resolveDefaults. Status has a controller that names a "status" model, but it has no model class of its own. I am removing the three controller definitions, their declarations, and the two model classes in both header and source. I am not disabling them some other way, for example by leaving the classes in place unused, because dead entry points would invite misuse.

Controller registration and routing, and anything that instantiates these classes, may live elsewhere, probably in a registry or router setup. It still needs a look, along with any tests or fixtures that refer to them, or the build breaks. Alert, Help, Log, NotificationEventGroup and Syslog stay as they are. A test should check that the removed entry points are no longer routed and that the remaining ones still resolve to their models.